The upload/download benchmark that compares our HTTP bridge against the curl command line reports only one figure per side: median wall-clock throughput, plus our memory growth. That is not enough to tell where our time goes. A wall-clock ratio cannot separate processor cost from waiting on disk or network, and it hides how widely the individual runs spread. The download loop also always runs ours before curl, so one side always follows the other's file deletion, which may skew the numbers. The report should show per-run times and processor cost per GB for both sides, and the download comparison should be fair.

Right now `measure` takes only the work and returns a `Run` with wall seconds and peak resident growth. The curl runs keep just `.seconds` in a plain `std::vector<double>`. `report` builds a median for our seconds and growth and prints a single line per operation. I want to know whether our side is slower because it burns processor time, which the libcurl buffer size and the cache writer's piece handling elsewhere would affect, or because of something else. Wall time alone can't answer that.

The processor time I can take from `getrusage`. For our side, `RUSAGE_SELF` covers the whole process. That includes the sampler thread, but it mostly sleeps in 5 ms steps, so its share is probably small. For curl, `RUSAGE_CHILDREN` only counts children once they have been waited for. `runCurl` probably waits for the process before returning, and I should confirm that, because otherwise the delta reads zero. I add a `who` parameter to `measure` and take the user plus system time delta around `work()`. `Run` gets a `cpuSeconds` field, and curl runs are now stored as full `Run` values too, so both sides share one type.

With both sides as `Run` vectors, `report` can take the medians through a small `column` helper built on a pointer-to-member. That is simpler than keeping parallel loops. The output becomes a short block per operation: throughput and ratio, every individual run's seconds for both sides joined with `fmt::join` (that needs `fmt/ranges.h`), processor seconds per GB, and memory growth with its largest value. Listing the raw seconds exposes spread and outliers that a median hides. I turn `what` into a `std::string` so the callers stop doing `.c_str()` on temporaries. The download's extra text starts with a newline so the event count gets its own line. The count and the allowed bound stay as they were, and only the wording changes.

For the download loop, I alternate the order each iteration. On even runs ours goes first, on odd runs curl does. Each side's cleanup stays attached to its own run: models_clear for ours, removing curlOut for curl. That way neither side always runs right after the other's deletion has freed disk blocks or disturbed the page cache. Uploads read the same pre-written file on both sides, so I leave them sequential for now. The recording host stays scoped to a single run of ours, as before, and `mostEvents` is still the maximum over runs.

A few edge cases. With an odd `runs` count, our side goes first one more time than curl does, which is acceptable. The median of the `cpuSeconds` column uses the same `median` template, which picks the upper middle element. The per-GB figure is the median times 1000 over MB, which is consistent with the decimal MB used for throughput. If `getrusage` fails, `rusage` is value-initialised, so the figure degrades to zero instead of garbage.

This is a benchmark, not a test, so nothing asserts on these numbers. What I check by hand is that the curl processor time is nonzero and in a plausible range, which confirms that the child was actually reaped inside the measured window. I also check that the per-run seconds line lists exactly `runs` values for each side.